When a PDF is printed to a path that turns out to be a symbolic link, the job fails only at the end with a vague "cannot write the file" message, and the link gets replaced. A link should never be written through or replaced. The failure message should name the link, and the link should be left as it was.

Today the single-certificate PDF test expects that printing to a path that is a link ends with "打印失败：无法写入文件…" and a hint about folders and other programs. It also expects the link to be gone afterwards, which means the file was replaced. The batch tests show the same behaviour. A link where output should go is treated like an unwritable file, so the user is never told it is a link. Whatever it pointed to could also have been touched. I want saving to refuse links outright, name the link, and keep it in place.

I'll take the wording from the shared refusal text in files/SafeFile.h, through LinkRefusalMessage(full), so this test doesn't repeat the string. The "打印失败：" prefix stays as it is. The test should check that this exact message is the only one shown, that the path is still a symlink, and that no progress window remains.